In the site lists, a right-click to open a row's context menu also selects that row, and selecting a row opens it. The menu should act on the row under the pointer without opening it. A later left-click on that same row should still open it normally.

Today the site lists use a custom context menu, and the view's own press handling selects the row under a right press. The list's selection watchers react to any selection change by opening the chosen row, so asking for the menu triggers an open. Blocking the context menu is no answer, and making every watcher check which button caused the selection would spread the concern into each caller. A shared helper next to styleFramedList fits better. It is an event filter on the viewport. It eats right-button presses and double-clicks, and it sets the current row under a QSignalBlocker so no watcher hears about it. Then it repaints.

The catch is the follow-up left press on that same row. Because the row is already selected, the view sees no change and nothing opens. So the filter remembers the quietly selected row. On a left press on it, it clears the selection silently and lets the view select it again, which emits the signal. Any press other than a right one forgets the remembered row. The one caller to change is SiteLists::buildList. Other lists whose selection opens a row probably need the same call and are worth a look. A test should pin down three things: a right press selects the row without emitting selectionChanged, a left press afterwards on that row does emit it, and a right press on empty space changes nothing.